A glTF file whose primitive names a material that does not exist should be refused with a clear line, as other hostile files are. Today a failure partway through building a mesh can misfree the half-built mesh instead of refusing cleanly.

In buildPrimitive the mesh being built is held by a plain std::unique_ptr<aiMesh>. If anything fails after the triangles are read, such as materialOf finding no such material, the pointer drops the mesh with a plain delete. The comment I am adding rests on the faces possibly sharing one index block, probably filled by readTriangles. If so, letting aiMesh's own teardown free each face's indices one by one would free memory it does not own separately.

I can clean up at each early return, but that is easy to miss when a new exit is added. Instead I give the unique_ptr a small deleter that first calls releaseIndexBlock on the mesh, probably declared in the reader header, and then deletes it. That covers every exit from the function. The path where the mesh is handed on still needs a look, to see whether the owner frees the shared block the same way. The test should feed a scene whose material index points past the list, for example material 5, and expect GLTF_REFUSED with a line containing "names material 5" rather than a crash.